Saving one client record no longer overwrites that record in place. It now replaces the whole client file at once and flushes it. The save benchmark still compares against a floor that writes one record and fsyncs, so the two numbers no longer measure the same work, and the gap between them is misleading. The floor should cost what a whole-file replacement costs with bare system calls, on both tmpfs and disk. The floor benchmarks' names and the header comment should say "save file" rather than "write record".

Today `Floor(save)` opens the client file with `O_WRONLY` or `O_RDONLY`. For a load it reads `MaxClients * ClientRecordSize` bytes. For a save it does one `pwrite` of `ClientRecordSize` bytes at offset 0, then `fsync`, then `close`. That matched the old `SaveClientRecord`, which opened the file write-only, wrote one record at its offset and fsynced. `SaveClientRecord` now opens the file `O_RDWR`, checks that it is a regular file, reads the existing bytes so the other records stay as the file holds them, and then probably hands the whole content to the atomic writer. That writer creates a uniquely named temporary beside the target, writes and fsyncs it, renames it over the target, and syncs the folder. Against that, a one-record pwrite floor is far too cheap. On disk especially, the save would look many times slower than it has any need to be.

So the floor has to do what a replace does, with nothing extra. It reads the whole file, writes it to a new file beside the original, fsyncs it, renames it over the original, opens the parent folder and fsyncs that too. Rather than copy the helper's temp naming with pid and counter, I use a fixed ".floor" suffix opened with `O_CREAT | O_TRUNC`. The benchmark is single-threaded, so a fixed name is enough, and a leftover from an aborted run is simply truncated. I keep the cleanup of stale temporaries out of the floor. That scan is overhead the real save pays and the floor should not hide.

An alternative the old shape invites is keeping a single `open` with a mode chosen by `save` and branching inside one expression. The save path now has a read, a second file, a rename and a directory handle. It reads better as a load step that always runs, an early return when not saving, and then the replace steps. Each system call's failure returns false, and the caller presumably treats that as a broken floor.

There are edge cases to watch. The read must return exactly `sizeof buffer`, so the fixture has to lay down a file of exactly that size. That is worth confirming against how `Medium` builds the 51-record file. If the folder `open` fails, `close(-1)` fails, so the function still returns false without a separate check. The rename recreates the client file with mode 0644 on every iteration. That is fine for later reads, but the real save's permission handling differs, and the floor makes no claim about modes. The parent path comes from `fs::path(ClientFile).parent_path()`. That assumes `ClientFile` has a folder component, which it should under the data folder.

The benchmarks `BM_WriteRecordFloor_Tmpfs` and `BM_WriteRecordFloor_Disk` become `BM_SaveFileFloor_*`, registered in the same order. Anything that compares results by name will need a look, such as scripts or documented baselines. The header comment changes to say that the save replaces the whole file and flushes it.

To check it, I run the floor once on each medium and confirm it returns true. The client file should still hold the same bytes afterwards, and no ".floor" file should be left in the folder. The save floor should then sit close below `BM_SaveClientRecord` rather than far beneath it. The load floor should stay unchanged in behaviour.